The tree-walking interpreter's hot paths do more work per step than they need to. Every memory write in a script runs the full range check and the "did this touch code or value fields" test inline. After each statement, every block without declarations tests for a handover and for a break or return, even when none of its statements could cause either. Scripts that loop over data-area writes and plain blocks pay for this on every iteration. The interpreter should run these common cases faster, without changing behaviour, range errors, handover detection or debugger stepping.

Today `write` does everything inline. It computes the offset from `base_`, raises `kErrMemoryRange` when `off > size_ - width`, and works out whether the write lands before `tokenEnd_` or past `symbolTop_`. If it does, it calls `note_write` for the possible code change. Then it stores one or four bytes and returns that flag. Because the function is always_inline, the whole sequence, error path and bookkeeping included, is copied into every write site. Yet nearly every write goes to the data area, between `tokenEnd_` and `symbolTop_`.

I'll split it into two paths. The inlined fast path tests only `off >= tokenEnd_ && off + width <= symbolTop_`, stores, and returns false. Everything else goes to a noinline function that does the range check, notes the write, stores, and returns true. I do the upper bound in 64 bits because `off + width` in 32 bits could wrap for an offset near the top of the range and wrongly pass. Once the test is in 64 bits, the fast path needs no separate size check, as long as `symbolTop_` never exceeds `size_`, which it probably doesn't. The slow path keeps the old `off > size_ - width` check. Anything reaching it is outside the data area, so always noting the write and returning true matches the old `outside` result. I'll pull the byte-or-word store into a small helper so both paths share it.

For blocks, `plain_statements` checks `c->mayDeopt && in.deopt_` and `c->mayStop && (breakFlag_ || returnFlag_)` after every statement. The per-statement flags already skip the memory loads, but the branches stay in the loop. The block statement itself carries `mayDeopt` and `mayStop`, which presumably summarise its children. So I'll template `plain_block` and `plain_statements` on two bools and pick one of four instantiations in `statement_fn`. A block with neither property then loops with no tests at all. I'd rather pick at selection time than add a runtime check of the block's own flags: that check is a branch too, and the template lets the compiler drop dead code.

The function call path compared `body.exec == &plain_block`. With four instantiations that comparison doesn't work any more. I'll test the structure instead: a Block with no declarations. The call inlines `plain_statements<true, true>`, the conservative choice. The body's own summary flags may not have been computed the way a nested block's are, and debugging may force handovers.

Debugging is the subtle case. In `Run::choose` under a debug session, every statement except the body becomes `debugged`, or `update_fn<true>` for an update, and gets `mayDeopt = true`. The body's exec was chosen from flags computed before that, so it could be a `plain_block<false, …>` that ignores handovers now possible. When the body's exec is not `N::block`, which it is for a body with declarations, I'll force it to `plain_block<true, true>`. The call path already goes through the structural test. I still need to check whether any other code compares against `&plain_block` or keeps a pointer to it.

Tests should cover writes at both edges of the data area, at `tokenEnd_` and ending exactly at `symbolTop_`. They should also cover a width-4 write straddling `symbolTop_`, a write into code that still triggers a handover, and writes at and past `size_` that still raise the memory-range error. For blocks, a nested block containing `break` or `return` must still stop. A block that can deopt must still hand over mid-block. Under the debugger, stepping through a function body made only of plain statements must still stop at each statement.